The window classes still carry opaque legacy names such as TFormBZBL and TFormGCDC, and tests and comments refer to them that way. Readers can't tell what each window does. The windows should be named for their purpose so the code and tests read clearly.

The CAD menu test checks that two windows open, titled "1:1万图幅号计算" and "CAD标注地理坐标". It expects the second to sit at its designed position, and today it reads that constant as TFormBZBL::kDesignedPosition. The first window must be centred on its screen's available geometry. TFormBZBL says nothing about geodetic annotation, and the compensation test's TFormGCDC is just as opaque. The class is being renamed to GeodeticAnnotationWindow, so this test has to refer to the new name.

The rename is the whole fix. An alias that keeps the old name alive would leave the confusing name in use, so every reference goes. The constant keeps its name and value, and so do the assertions: window count, titles, designed position and centring. Only the qualifying class name changes. The compensation test's fixture moves to CompensationWindow. The annotation test's section comments change too: they now describe each feature by its menu caption instead of the old identifiers such as bzXYClick.